When a file is opened with write access through the mount and the descriptor is shared with other processes, such as a forked child or several commands in one shell redirection, the first process to close it uploads the file early. That upload can come before the writers are done. Only a close by the process that opened the file should end it and send its staged data to the store.

Today do_create builds a TovfsFileHandleExt from only the inode number and the inode's file handle. A later flush has no way to tell who opened the file, so the "sole open" check in do_flush treats the first FLUSH from any sharer as the moment to upload. The handle needs to carry the opener's thread id. do_create already has the fuse_ctx, so it passes ctx->pid. Fs::open gets the id from the request through a small caller_of helper and passes it to do_open, and do_flush receives the closer's id and compares the two with closed_by_opener. I match them by thread group through /proc rather than comparing raw tids, because the opener and closer are often different threads of one process.

Edge cases: ctx->pid is 0 for requests the kernel makes on its own, or the opener thread may have exited. In both cases closed_by_opener is false and the upload waits until release. Tests should show that a flush from the opener uploads, that a flush from another process does not, and that an opener of 0 defers the upload to release.